The main window's graphs are rebuilt and redrawn every time the window is loaded, first sized or activated, even when nothing has changed. Each activation then queries the store and redraws for no reason. The window should reuse its last graph image unless the readings, layout, unit, year or colours differ.

Today VehicleLog keeps a private changeStamp() that combines SQLite's PRAGMA data_version with a count of our own writes. MileageChronological uses it so it can return cached rows while the store is unchanged. The window's DrawGraphs has no such check. It reloads GraphPoints and MonthlyTotals and repaints the whole image on every call, and it is called three times while the window opens and again on every activation. I want DrawGraphs to build a key from the registration, the stamp, both frame rectangles, the frame height, the distance unit, the current year, the background and foreground colours and the client size. When the key matches the one behind the last drawing, it only calls update().

To do that, the window needs the stamp, so the function becomes public in the header and is renamed ChangeStamp to match the other public members. MileageChronological's call follows the rename. I am not adding a separate cache in the window for the stamp, because the store already knows when it has changed.

Edge cases: when the graphs are not drawable, the key stays empty and the image is always cleared. A failed load has to leave the saved key cleared so the next call retries. A test should check that repeated draws skip the query, and that a write from this or another connection, or a resize, forces a redraw.